In the printed transcript, a verse line begins with its "*" or "#", while the mark line above it and other lines begin directly with their content. The marks then sit one column off from the letters they scan. Each mark should print directly over its letter, as it does in the on-screen view.

At the moment, lineaeimprimendae gives back each line's text, its colour, and a praefixum flag. On a verse line the text opens with "*" or "#". The header comment calls this a margin printed before the letters, but nothing reserves that column on the other lines. So a mark line such as one containing "U/-" starts its marks at column 0, while the verse letters under it start at column 1. To fix this I will add a single blank at the front of every line that is not a verse line. This makes the first column a shared margin column. I prefer this to stripping the prefix from verse lines, because the printer probably still wants the "*" or "#" in the text, and the praefixum flag stays as it is.

The header comment needs to describe the blank first column, and the praefixum comment becomes shorter. Other consumers of lineaeimprimendae probably need a look, in case they assume the old text. The test should pin down that a mark line opens with " | ", that a verse line opens with "#|S", and that a closing message line gets its leading space.